Reading a large regular input is slow and costly because the whole file is copied into memory before the certificate bytes are copied back out. A regular file should be used in place instead. If the file is cut short while it is being used, the run must still end with the usual "Cannot read input file" report and no crash.

Today the errors file has ThrowCannotReadInput, which builds "Cannot read " plus either "standard input" or "input file: " and the path, then appends strerror(errno). That covers a failed read call. Once the input is mapped and copied in the kernel, though, a second failure can happen with no errno at all. copy_file_range or sendfile can return 0 before the range is done because the file shrank, and a touch on a mapped page past the new end raises SIGBUS. Both cases need the same "Cannot read …" wording, but with a fixed reason text in place of strerror.

So I am moving the message building into a function, CannotReadInputMessage, that takes a reason string. ThrowCannotReadInput passes it strerror, and the new ThrowInputShrank passes the constant kInputShrank. I am not throwing from the signal path. The SIGBUS handler probably needs the plain text so it can print the report and exit with code 1 without throwing, which is why the message builder is public in the header. Tests should pin the exact text "Cannot read input file: <path>: Input shrank while it was being read", once for truncation before the copy and once under the decoder.